When the app comes back to the foreground, pop windows left open stay on screen unless a pop-window source was injected into the shell, and by default none is. Returning to the foreground should close every open pop window from the UI kit. That includes one still animating its show when the app left. The main window should end up key again, so users never come back to a stale overlay.

Right now `applicationWillEnterForeground` calls `ZMRCloseAllPopWindows` only when `m_popWindows` is set, and nothing sets it unless a caller uses `setPopWindows`. So in a normal launch the close step is skipped. I want the shell to fall back to the UI kit's own pop windows. I'll add a small private adapter in the anonymous namespace that implements `IZMRPopWindows` on top of `KRPopWindow`: `topPopWindow`, `isAnimating`, `endAnimation` and `closeAnimated`, each forwarding after a static_cast of the object ref. I create it lazily in the foreground handler when none was injected, so tests or callers that inject their own still win. I prefer that over wiring a default in the constructor, because it keeps `setPopWindows` overrides straightforward.

A window caught mid-animation is the edge case. `KRPopWindow::closeAnimated` refuses while animating, so `KRPopWindow` needs an `endAnimation` that clears `m_animating`. Its later completion must only tidy up. The header comment for `setPopWindows` should also say the UI kit's windows are the default. A startup test should show two pop windows, one non-animated and one still animating. It should then go background and back to foreground and check three things: no top pop window is left, both windows are hidden, and the shell's window is key again.